When a USB serial adapter is unplugged and plugged back in, the kernel can give it a different device number. The port stored in setup then names the wrong device or none, so reconnecting fails. Setup should offer and assign a name that stays with the adapter across replugs.

Today the setup dialog lists each port under its systemLocation, such as a ttyUSB or ttyACM node, and stores that path. These nodes are numbered in plug order, so after a replug the stored path can point at nothing or at another adapter. That also defeats the automatic reconnect being added alongside this. Linux keeps symlinks under /dev/serial/by-id that name the adapter itself. So in port_map I want a helper, stableDevicePath, that canonicalises the system location and scans that directory for a link resolving to the same file. It returns the link's absolute path, or empty if the location doesn't resolve or no link matches. Because the entries are symlinks to device nodes, the listing has to include System files.

Matching goes by canonical path, not by name, since the link names carry serial numbers and not tty numbers. The dialog then lists by-id entries first, with the portName still visible, and still matches older stored plain paths, so existing settings keep selecting correctly. A test should point a fake link at a real file and check the lookup. It should also check that an unresolvable location and a missing directory both give an empty result.